Free functions across the project do not follow one naming style. The stored-password helpers, the settings-file checks, the client library lookup and several test helpers start with a capital letter, while methods elsewhere use lower camel case. Some locals are single capitals, such as `L`, and test-fixture members lack the member prefix. This makes the code harder to read and review. Free functions and helpers should use lower camel case, locals should have readable names, and class members should use the `m_` prefix. No behaviour should change, and the existing tests should pass with identical expectations.

Today the settings code defines `DecodeStoredPassword`, `EncodeStoredPassword`, `IsValidStoredPassword`, `CheckSettingsFile`, `SettingsValueProblem` and `RestrictSettingsFile` as free functions with a leading capital. `ConnectionSettings::load`, a member, is already lower camel case. The decoder and validator also keep the input size in a local named `L`, which reads like a macro or a type. The tests in this file call the password helpers and `FindClientLibrary` under the capitalised names. I want one convention: types and test names in PascalCase, functions and variables in lower camel case, and fixture members with `m_`.

The bodies are the reason nothing can go wrong here. I only rename identifiers. In the decoder, `L` becomes `length` everywhere it is used: the `< 8` guard, the loop start at `length - 7`, and in the validator the final `2 * count <= length - removed` comparison. The arithmetic and bounds stay as they are. The encoder keeps its `count > 15` early return and its mask formatting. I leave the meaning of the stored format alone and avoid any edit that could alter it.

I could add lower-case aliases and keep the old names as deprecated forwards. I don't want that. The functions live inside the project's own namespace, and every caller is internal. Aliases would keep both spellings alive and defeat the point of the cleanup. A straight rename lets the compiler find every leftover call site, so a missed caller fails to build instead of drifting.

The rename has to reach the declarations too. Those are probably in the settings header, which I still need to check. `findClientLibrary` is defined elsewhere, so I need to find its definition and every caller beyond this test. `ConnectionSettings::load` calls `checkSettingsFile`, and callers of `settingsValueProblem` and `restrictSettingsFile` probably sit in the settings code and maybe the UI.

The same pass covers the tests. The template form test uses the `control` helper and the renamed `buildTemplateListStatement`. Its fixture fields become `m_form`, `m_store`, `m_messages`, `m_openDialog`, `m_saveDialog` and `m_tmp`, and it uses `m_fdb` from the base fixture. That means the `StoreDatabase` base and the shared testing header need matching edits. The tariff test helpers become `keyInMask`, `rightsFor`, `codeVisible` and `offered`. Type names such as `ConnectionSettings` and `SettingsFileCheck`, the constant `kDefaultPasswordEncoded`, and the gtest suite and case names keep their current spelling.

In this file the tests should pin exactly what they pinned before; only the called names change. The decode cases keep the hand-made `"241F42" "00000012"` input decoding to `"AB"`. They still return an empty string for input shorter than 8, for empty input, for a non-hex mask, and for a mask with no marked position. The round-trip test still covers the listed passwords over seeds 1, 7, 12345 and 0, requires a 33-character encoding for passwords of 12 characters or fewer, and rejects 16 characters and non-Latin-1 text. The default encoded password must still decode to "masterkey". The client library lookup must still fall back to "libfbclient.so.2" when nothing is found, and prefer the copy under `firebird/lib` in the program folder when it exists. With identical expectations, a green run shows the rename changed no behaviour.